This header uses flush-left access specifiers, which disagrees with the project's formatting style. It also likely relies on a transitive include for a size type. Bring it into line with the formatter and make it include what it uses, so that it compiles on its own and stays clean under format checks.

The class TMask has its public and private labels at column zero, while the project's clang-format settings probably want access modifiers indented by two spaces inside the class body. A format check will flag this, so I am re-indenting both labels. The member declarations under them keep their four-space indent as they are, and nothing about the layout, kVersion, the defaulted operator== or Resize changes in meaning.

At the same time I am adding <cstddef> next to <cstdint> and <vector>. The header probably names std::size_t or similar somewhere, or will once the collision scans land, and right now it only gets that through another header by chance. Relying on that could break on another standard library. This is purely a hygiene change, so there is no behaviour to test. The checks that matter are that the header still compiles when included first in a translation unit and that the format check passes.